Saving a project can misjudge what lies beside it. A save's temporary file carries no fingerprint of the target's path, so a leftover cannot be tied to one target. Files of neighbouring projects such as "p.scl.old", or a project named "p.scl" plus a dot and an identity, risk being treated as leftovers of "p.scl" and removed. A failed flush of the folder after the rename is not clearly reported. Opening a damaged project may name a kept copy that a working save has just retired. Saves should touch only their own target's leftovers and report plainly what the disk may hold.

Today the header describes the temporary file as ".<name>.<number>.tmp", flushed "with its folder" and renamed, while the backup already carries the identity fingerprint. Leftover cleanup says only that a file is dead once the target is whole and no other save is at work. It does not say how a file is recognised as the target's, and the temporary file's name gives no way to tell. I want the temporary file to carry the same identity as the backup, ".<name>.<identity>.<number>.tmp". Recognition should read the name from its end, so that a project whose own name contains dots and something that looks like an identity is not mistaken for ours.

Names without a proven identity remain: files from earlier versions, and saves made through another path to the same folder. Refusing to clean those would leave junk forever, and cleaning them blindly hits neighbours. So I accept them only when they carry no other project's identity and read as no other project that stands beside them. Liveness is decided by the leftover's own lock, which a save holds on its temporary file and backup until it is done with them. That is better than guessing from age.

On the flush, I split SyncFolder into FolderFlushError, which returns the errno, and FolderNotKept, which turns it into the disk's failure. A folder that cannot be flushed at all (unreadable, or a disk that flushes no folders) counts as kept. Otherwise the save names the disk and tells the user what the file holds now and what it may show after a restart. The header's sentence changes to say the save has worked once the folder flush succeeds.

Opening races with a working save that retires copies. LoadProjectRead needs to notice when a listed copy is gone, re-read the project, and after kReadsWhileCopiesGo rounds offer nothing. For tests I add afterKeptCopiesListed, called with what KeptCopiesOf found, so a test can delete a copy at that point. Tests should pin that "p.scl.old" and an identity-suffixed sibling survive a save of "p.scl", that a locked leftover is kept, and that a retired copy is never named.